Polyline hit searches can overflow their internal arithmetic when a segment spans almost the whole coordinate range and is very steep or very flat, for example from (kMaxI - 1, kMinI) to (kMaxI, kMaxI). The lattice point that seeds the search is built from values that are far too large. The search should give correct results for such segments, including with huge pens, without overflow and without changing results for ordinary segments.

For a segment with direction e, divided by g into (ux, uy), the search needs a lattice point with -uy x + ux y = m. It then shifts that point by multiples of (ux, uy) toward the box. Today the extended Euclid loop tracks both Bezout coefficients, s0 and t0, and seeds the point as x = m s0 and y = m t0 before moving it near the box. When one component of the direction is tiny and the other is near the full range, a coefficient can be as large as the long component. Its product with a large m, and the later k0 steps, are then probably past what Wide holds, even though the final point would be small.

I will keep only s0, which satisfies -uy s0 ≡ 1 modulo ux. I reduce m modulo ux before multiplying, then reduce again. That keeps x below |ux| in size. y then follows exactly as (m + uy x) / ux. The division is whole because uy x ≡ -m modulo ux. The truncating % of C++ may leave x negative, which is fine, since only the congruence matters and k0 recentres the point anyway. When ux is 0 the segment is vertical, uy is ±1, and I take x = -m uy with y = 0. The following step already falls back to uy when ux is 0.

Tests should add a steep segment and a flat segment that each cross the whole range, in the huge-pen hit-distance cases. Each should use a query point that would stress the old seeding and check the expected result. The existing cases pin down that nothing else changes.